When a page's layout mode is something other than "normal" or "compact", for example an unrecognised value read from a document, item number labels collapse to almost nothing. They should instead lay out as if the mode were "normal". A nonsensical content width should still yield a zero unit.

Today Number::LabelUnit compares the mode case-insensitively against "normal" and "compact" and returns 0 for anything else. A label drawn under an unknown mode therefore gets a zero unit and ends up at a tiny fixed size. The existing test even pins that result, expecting a ContainerWidth of 6. A document carrying an odd mode string should not break labels. I'll check only for "compact" and treat every other mode as "normal": content width / 12 in portrait and / 24 in landscape, with / 18 kept for compact portrait. The zero return still has a use, so I'm moving it to guard the content width. It applies when the width is not greater than 0, which also catches NaN through the negated comparison, or when it is above 1e6. The header comment needs updating to match.

The test gets renamed. Instead of checking a width, it should check that the unknown-mode label's dumped scene contains the normal font, "Lucida Grande" at 11.00. The orphan case with a null window must keep drawing without failing.